When a table cell is being edited and the typed text is long, the cell draws the text smaller so that it stays inside the cell. The caret does not always follow this. It can stand in the wrong place: inside the text, past its end, or at a spot that matches a different font size than the one the text is drawn in. The caret should sit right after the last character exactly as the text appears on screen, for both short and shrunk long entries, so the user can see where typing will continue.

Today the table drawing code works out the font size itself. A local ShrunkSize scales the size by room over width, with a floor of 1. The caret placement in PlaceEditCaret computes its position separately, so the two can disagree once a long edit text gets shrunk. The table drawing is moving to a single list of text records from TableTexts, each a TabText with its text, X, FontSize, Box and Room, and DrawTable just paints those records. The fix I want is for the caret to read from that same source. Then EditTextLeft, EditFontSize and CaretX come from the record the picture is drawn from, not from a second calculation that can drift. Tweaking PlaceEditCaret to repeat the shrink arithmetic would leave two copies of the layout rule, and that is what caused the problem.

So TableTexts has to give the cell being edited the current EditText, not its stored value. PlaceEditCaret then has to take the left edge, font size and right edge of the box from that entry. The edge case is the long entry that gets shrunk. Its box must still fit its room, and the caret must track the shrunk width rather than the width at the normal size.

The test covers a short text, "12", and a long one, "1234567890", in cell (2,3). For each, the record must match EditText, EditTextLeft, EditFontSize and CaretX at Box.Right, and it must fit its room. Matching records is not enough, so the test also checks real pixels. It compares the widget grab against OffScreen within the caret's rows. The last dark pixel of the text (gray below 60) must lie left of the first pixel that differs, which is the caret, and the two must be at most 3 pixels apart. The test needs std::max and std::find_if, so I include the algorithm header.